Headers across the project are included by bare filename, such as "Theme.h" or "TestMain.h". Nothing in the include line shows which part of the tree a header belongs to, and the build has to put every directory on the search path. Includes should name the header's area of the tree.

This test draws the history, the monitoring list and the info page for the README. It includes CheckedHosts.h, InfoPage.h, MonitoringHosts.h, NavigationController.h, ScreenTestSupport.h, TestMain.h, Theme.h and WebView.h by bare name in quotes. That only resolves because the build probably exposes each source directory separately. With headers grouped under areas like platform, ui, tests/support and tests/ui, I am switching to angle-bracket paths from a common root: platform/NavigationController.h, ui/Theme.h, tests/support/TestMain.h, tests/ui/ScreenTestSupport.h, and so on. I keep them sorted alphabetically, as the other files do.

The same rewrite covers sources, benches and tests together. Generated headers like ui_InfoPage.h stay quoted, since they come from the build directory. The build's include directories probably need to become the tree root, and that still needs a look. No behaviour changes. The check is that every target still compiles and the screen tests still pass, with no header except generated ones resolving by bare name anymore.